The benchmark "preview of every entry / one listing" gives a misleading number. The first dry run on a drive also learns what the drive can do, by renaming a probe file of its own there. That one-time cost lands inside the timed call. The measurement should cover only the steady-state preview that users see on repeated use.

Right now the benchmark passes an inline lambda straight to againstListing. That lambda builds a RenameTool which upper-cases names and turns spaces into underscores, runs nw::DryRun over the selected list, and hands the result to previewModel.setPreview. The first DryRun on a drive probes its capabilities by renaming a file of its own there, once per drive, so whichever run comes first pays that cost. The reported figure, held against the "< 1" budget, therefore mixes a one-off probe with the preview cost we care about. How againstListing times its argument still needs a look. If it repeats the call, the probe probably still skews the result.

I will give the lambda a name, preview, and call it once untimed before report, then pass the same lambda to againstListing. Using the same lambda means the warm-up takes exactly the same drive path as the timed run. The check that previewModel.rowCount() equals files comes after the timed run and stays as it is. Because setPreview replaces the preview, the extra call should not change the row count.